The output chooser offers only "WAV  Mono", "WAV  Stereo" and "SF2". Users who want the bank as an SFZ instrument, a text .sfz file with its samples kept as WAV files beside it, have no way to pick that. Add an "SFZ" choice to the list.

In createControls the `into` combo box gets three items. It starts with no current index and shows the placeholder "choose the output". The job code reads the chosen item index as the output mode: 0 is mono, 1 is stereo, 2 is SF2. The SFZ writer and its job are being built elsewhere. The enum gains kModeSfz = 3, so the new item must sit fourth for its index to line up with that value. I append "SFZ" after "SF2" rather than inserting it earlier. Inserting it would shift the existing indices, and a saved choice kept in the settings file as a number would then point at the wrong mode.

The placeholder and the -1 start stay as they are. The window test that lists the item texts needs "SFZ" at the end. A conversion test should choose item 3, check that the current text is "SFZ", and confirm that a bank yields a .sfz file beside a "samples" folder.